Playing a combat round gives the caller no structured account of what happened. Tests and any UI code have to read window labels or state fields to find out how much endurance and life each attack took and whether a fighter lost. The round should return a per-fighter summary of damage dealt and of who lost, so callers can check outcomes directly.

Today the test helper `play()` returns nothing useful. The armour test can only check the state fields `netDamageToFighter1` and `netDamageToFighter2` and label text such as "Label26". The fight-end test can only check the event list with "disableRoundButton" and the message box. I want `play()` to hand back an `engine::RoundReport` that holds a per-attacker `attackBy` entry with `enduranceLost` and `lifeLost`, plus a `hasLost` pair indexed by fighter. The engine round function probably has to build and return this, and the helper has to pass it through. I still need to confirm how the helper calls the engine.

The armour case is the edge worth pinning down. Fighter 1 hits for 2 against armour 3, so endurance drops by 2 but life loss clamps to 0, not negative. Fighter 2 hits for 7 against fighter 1, and the expected life loss of 4 suggests armour 3 on that side as well. For the fight end, fighter 2 at 3 life points or fewer must be reported as lost, and fighter 1 at 4 must not. I keep the existing label and event assertions so the report is checked to agree with what the window already shows.